The favorites operations can't be reached cleanly from the keyboard. "Add to favorites" has no key at all. Refresh runs straight from clicks on its two labels, so it has no single operation that a key, a help listing or a test can find by name. Both should have a key, and the key and every control should run the operation exactly once. The add key must not steal Ctrl+D, which the desktops use to delete a character in the pane.

Right now `FavoritesActions` builds an `OperationAction` for "Add to favorites" with only a label. It has no object name and no key, while the `ui.m1` and `ui.Label8` controls drive it. Refresh is not an action at all: `ui.reall` and `ui.Label11` each connect their `ClickLabel::clicked` directly to `refreshFilesThenFavorites`. The keyboard tests have expected F5 to click `reall`. Under that model a key only works while its control is on screen, and it goes through the control rather than through one operation. The rest of the window (the title bar, case tools, text tools) is moving to one named action per operation, carrying its own key. The favorites should follow the same pattern rather than keep a separate route for clicks.

So I give the add action the name `actionAddToFavorites` and Ctrl+Shift+D. Ctrl+D stays free because in the pane it deletes a character, and taking it would break editing. I keep its controls and `waitForLoads` as they are. Refresh becomes `actionRefresh` with F5. Both labels become its controls, and only the action's `triggered` runs `refreshFilesThenFavorites`, so a click can't fire the operation twice. The tests should find each action by name and check three things: the key and each control trigger it exactly once; a disabled action's key does nothing; and Ctrl+D in the pane edits text instead of adding a favorite. The help listing should also show both keys.